Three gaps show up with real service data. First, a control can name a screenshot file in the cache folder while another program is still writing it. An empty, half-written or non-picture file should show nothing and must not be remembered, so the next paint reads it again. A good picture should stay decoded until it is dropped from the cache. Second, `<x>`, `<y>` and `<p>` tags carrying the largest numbers should never bring text back into view. Third, a marked-up text of many thousand characters should be cut with "…" exactly as a plain label cuts it, and should wrap quickly.

The picture case comes first because it is the one users see. The image manager loads a file by name the first time a control asks for it. The cache folder is written by another program, so that first read can land on an empty file, half a PNG, or an HTML error page. If the failed load is remembered, or leaves an entry behind, the control probably stays blank even after the file is complete. What I want is simple: only a successful decode is kept. A failure counts as "not loaded" and is retried at the next paint. A kept picture is not re-read just because the file changed; it stays until `RemoveImage` drops it.

To pin that down I'll write one sequence of steps against a single file named as the background image. The file goes through empty, half of a PNG, text, a whole red PNG, then blue JPEG bytes while still cached. Then comes a drop, then half-written bytes while cached, then a drop while half-written. After each step I check the centre pixel and `GetImageCount`, which must be 0 whenever the control shows white and 1 otherwise. The file lives under a folder in the temp directory named with the pid, and the folder is removed at the end. Writes go through `fopen` with a check on the number of bytes written.

The markup moves take numbers straight from the text. I suspect the pen position is kept in an `int` and the tag's value is added without bounds. Then `2147483647` given three times, or its negative, overflows and can wrap the pen back inside the rectangle. The fix should clamp or saturate, so the text lands far out of sight and stays there. `<y>` nesting and `<p>` spacing need the same treatment. Vertical centring recomputes offsets from the line height, so I'll test both `DT_SINGLELINE` and `DT_SINGLELINE | DT_VCENTER`. Each case draws into a fresh 100×40 canvas through `CRenderEngine::DrawHtmlText`, and the test expects no dark pixels.

For long text, the markup layout probably finds the ellipsis cut or the wrap point by measuring the whole remaining run once per character. That is quadratic, which hurts on a 20000-character notice. A binary search over the prefix length is the obvious cure. It has to step over surrogate pairs, and the lower-level text test covers that edge. The plain-label path and the markup path should agree on where they cut. So the test puts a markup label and a plain label, both with `endellipsis`, in two 30-pixel rows and compares the two rows as images. It also checks that the top row has ink.

For wrapping I measure the whole text and one character with `MeasureText`. Then I call `DrawHtmlText` with no canvas on a 120-wide, very tall box and `DT_WORDBREAK`. I prefix the text with an empty `<b></b>` so the markup path is really taken. The returned extent must not pass 120. The line count, taken as extent height over `LineHeight`, must be at least `whole/120` and at most `whole/(120 - widest) + 1`. The upper bound allows each full line to fall short by less than one character. Using both a run of `x` and repeated Chinese checks that breaking works without spaces.

Related work goes alongside. The image codecs must refuse headers that claim huge sizes. The plain text layout needs the same longest-start ellipsis search. List item clicks whose handler removes the row must not select another row. Those get their own tests elsewhere. Here I keep to the painted behaviour, with no timing assertions. "At once" is implied by the 20000-character cases finishing in normal test time, not measured.